JPEG photos from phones and cameras often carry an EXIF orientation tag. The decoding path here ignores that tag, so these pictures show up sideways or upside down. The fix should make every orientation value come out upright, mirrored cases included. Pictures without the tag, and pictures whose tag says they are already upright, must decode exactly as they do now. The scale a picture is decoded at to fit a cell must also account for orientation. Otherwise a turned picture is chosen at the wrong size for the cell it fills.

Today `DecodeJpegPixels` works like this. It picks a scale shift through `ScaleShiftFor`, which reads the header and calls `CellScaleShift` with the stored image width and height. It then decodes 24-bit rows bottom-up into a `TJpegPixels` block, clears any rows the decoder did not write, and hands the block back. Nothing looks at the EXIF orientation, so a portrait photo stored landscape with a rotate tag is shown lying on its side.

I'll read the orientation once at the top with `ReadExifOrientation` and pass it two places. First, into `ScaleShiftFor` and on to `CellScaleShift`. When the picture will end up with its sides swapped, the cell has to be compared against the turned dimensions, not the stored ones. Second, after `FinishDecompress`: if the orientation is anything other than 1, the decoded pixels are turned upright before being moved into `picture`. The sibling loader that goes through `TBitmap` gets the same treatment. That keeps both paths agreeing on the scale and the result.

To turn the pixels I'll allocate a second block and let `UprightPixels` map the decoded view onto it. I could try turning in place, but rotations by 90 degrees change the row length and padding, so an in-place pass isn't practical. The cost is a second buffer while both are alive. I'll draw that buffer from `TPixelBlock::Recycled` with the same `recycle` reclaimer the decode used. If the allocation comes back empty I return false, the same way the existing path reports a memory shortfall, instead of handing back a sideways picture. The new block's row bytes come from `PaddedRowBytes` for 24 bits on the possibly swapped width. After the copy I call `ClearUnwritten` over its full height, so any padding bytes are deterministic.

`UprightPixels` works on `gdi::TPixelView`. Since the pixel-view type now lives in its own header, I'll expose a `ViewOf(const TJpegPixels&)` here. It describes the bottom-up storage as a view whose top is the last stored row, with a negative pitch, 24-bit format, and the block's width and height. Only the swap case exchanges width and height. For orientations that keep the sides, the dimensions stay the same and only the pixel order changes. A value of 1 takes the old path unchanged, with no extra allocation. I'm assuming, and should confirm, that `ReadExifOrientation` returns 1 for a missing or unreadable tag. That's what makes untagged files a no-op.

Tests should cover each orientation value from 2 to 8 on a small non-square JPEG with distinct corner colours. After decoding, the dimensions should be swapped exactly when `OrientationSwapsSides` says so, and each corner should land where an upright view expects it. A tagged file decoded with a cell should pick the same scale shift as an untagged file with the dimensions swapped. Orientation 1 and untagged files should produce byte-identical output to today. A second allocation that fails should make `DecodeJpegPixels` return false.